Some lines in the sound generator run past the column limit, as in the band-filter chain in radio() and the speed-retry loop in writeVoiceLines. Other lines elsewhere in the project are formatted inconsistently. The code should follow one consistent formatting style so that a formatter check passes and diffs stay easy to read, with no change in behaviour.

In this file two statements break the line-length limit the rest of the project seems to follow. In radio() the band-pass chain is one long expression: lowCut1, lowCut2, highCut1 and highCut2 applied to sample * 3.f. In writeVoiceLines the for header holds the start speed of 165, the condition that keeps going while spoken is empty or longer than longestLine, and the step of 15, all on one line. I wrap both. The filter chain moves onto a continuation line after the assignment. The loop header splits at its semicolons, with each clause indented under the first. The other files get the same treatment: short one-line function bodies, sorted includes, and wrapped long expressions, which suggests a shared formatter configuration is being applied.

Nothing semantic may change here. The order of the filter calls, the presence mix of 0.6f, the speed > 300 failure and the seed passed to radio all stay exactly as they are. The only check I need is that the generated audio is byte-identical. The existing test that the generator writes the same sounds on every run probably covers this.